Two view tests each build the editor's textured backdrop square by hand: the off-screen viewport render test and the test that grabs the 3D preview and 2D UV view. The two copies already differ, since the viewport one sets a display option that the grab test's copy does not. Each new view test that needs a backdrop would add another copy that can drift. I want one shared definition of the backdrop square, as the editor builds it, that every view test uses. The viewport tests must keep passing pixel for pixel, and the grab checks must still find their highlights and wires.

In the viewport test, a file-local helper builds the backdrop. It takes an `Image`, creates a shape with one polygon, and adds corners at (0,0,1) (0,1,1) (1,1,1) (1,0,1) with UVs (0,0) (0,-1) (1,-1) (1,0). It sets material option 0 to 0 for nearest filtering and wraps the image in a `Texture` named "checker". It then sets display flags to 4 and display option to 0. Three tests call it: the pixel-for-pixel render, the back-colour/wires-off case, and the smooth-wires case. The grab test's `buildCube` repeats the same corner and UV loops inline, but it passes its own `s.texture` and never calls `SetDisplayOption(0)`. This is plain duplication that has already drifted.

The view tests already share a header in the `views_fixtures` namespace, which holds small literal meshes and cameras such as `unitSquareView`. The backdrop belongs there as an inline function, next to the other fixtures. The real question is what it takes as its texture argument. Taking an `Image`, as the local helper does, would make the grab test build a second `Texture` even though it already holds `s.texture`, and it may rely on that object being the one attached to the material. So the shared function takes a `TexturePtr` and attaches it as given. The viewport tests then build `std::make_shared<Texture>(texture, "checker")` at each call site. That keeps the "checker" name and the same image, so their rendering should not change. Making the function a template, or giving it both overloads, would add surface for no gain.

I will keep the function's contents identical to the current viewport helper, including `SetDisplayOption(0)`. That is what "as the editor builds it" means, and it is what the pixel-exact reference was computed against. The consequence is that the grab test's backdrop now also gets display option 0. I have not confirmed that display option 0 is what the backdrop had there before. This needs a look: the grab test's colour counts for highlights and wires should be checked to make sure they still hold. It is also possibly a quiet fix for that test's drift.

The header needs more includes for the new function: `Material`, `Polygon`, `SceneGraph` and `Texture`, next to the existing `Shape`. The function must be `inline`, because several test translation units include the header. The viewport test includes the fixtures header and drops its local copy. `checkerTexture` stays local, because it is specific to that test's pixel reference. The grab test includes the header and replaces its inline block with a single call that assigns `s.backdrop`.

No new test is needed, because the existing tests pin the behaviour down. The three viewport tests compare against a reference computed from this exact geometry and these exact UVs, so any drift in the shared backdrop breaks them. The grab test checks that highlights and wires are present over the backdrop. If both suites pass unchanged, the shared fixture matches what each test assumed.